The sound code has drifted into an untidy state. Both outputs repeat the same conversion of a WAVE file's bytes before parsing it, and the PulseAudio output repeats the same stream teardown in two places. Several lines run past the project's width, and includes sit out of order. In the sound test, one comment says other tests may share the server, which contradicts the header's "one test at a time". I want this cleaned up with no change in behaviour, so the code reads consistently and stays easy to maintain.

Today the Qt and PulseAudio outputs each cast the QByteArray's data to a span of uint8_t before calling ParseWave. That duplication probably belongs beside the SoundOutput interface, as a byte-array form of the parse that both outputs share. In the PulseAudio output, CloseStream and OnCutStreamState each clear the state callback, disconnect and unref a stream. One small private helper removes that repetition, and the order of the three calls stays exactly the same. I prefer these small local moves to a broader restructuring, because the goal is tidiness with no change in behaviour.

In the test file I rewrap the header comment to the column width. I also fix its punctuation, so that the parenthetical about ctest follows a semicolon. QDir and QFile currently sit in a separate group below the standard headers. They belong in the sorted block with the other Qt includes. ClipOf and the assertion message in PlayOrFail run past the width, so I wrap them. The comment on ServerStreams claims that other tests may play into the same server at the same time. Under ctest each test has a private null sink and runs alone, so the comment should only say that other programs' streams on the same server are not counted.

None of this should alter what is tested. The existing cases still cover refusing malformed files, playing a clip whole at playback pace, closing the output afterwards, and one voice at a time. They also cover staying quiet without a server. Those cases should pass unchanged, and that is the check that the refactor kept behaviour intact.